The fuzz seed generator gives the fuzzers too little to start from. For the engine it writes one hand-assembled items file built from magic byte offsets, which is brittle and explores only a few signs and effects. The GIF assembler gets no described inputs. There are no seeds for project files, and none for rich text. I want seeds covering many different engine descriptions and GIF descriptions. I want project stores holding an item of every layout and content kind, including one that points at a missing picture. I want RTF as the phrase dialog writes it and as a word processor writes it.

Right now the seed writer does three jobs. It produces BMPs and GIFs, a single engine input and the reply and responder frames. The engine input is built by hand: a header of four bytes, then 128-byte item entries filled by poking literal offsets such as two[31] = 16 and two[51] = 0x14, then text and padding. Nobody can read that, it breaks whenever the record layout moves, and it gives the engine fuzzer only one starting point. The GIF assembler gets no described seeds at all, and the project and RTF fuzzers have no corpus directories.

The engine and GIF fuzzers read a "description" from their input bytes, with the first choice taken from the last byte. So rather than hand-craft structures, I'll feed them output from a fixed xorshift generator. That makes the files reproducible, varied in length and different on every call. I'll overwrite the final byte with a chosen value so the first decision differs across seeds. That gives 24 engine files growing by 150 bytes from 300, and 12 GIF files growing by 300 from 200, named described<k>.bin. The state is one shared variable, so each file continues the stream, which is fine as long as the order is deterministic.

For projects I would rather build the store through the real types than write offsets. I'll use ItemStore, ItemRecord, ItemHeader::newItem, setKind, setEffects, setPath/setText, SettingsBlock and writeSettings, then readAll into a buffer of ItemStore::kFileSize. If the record format changes, the seed follows it. The items cover OneLine, TwoLines, ThreeLines and TitleAndSentence, and the kinds Sentence, Bitmap, Animation, Clock, Dday, BitmapPhrase and Temperature. Effects vary with the item index modulo 11, 5 and 7 so the items don't all share one effect. Picture lines point under a temp-directory folder, orb-fuzz-pictures, where the project fuzzer probably creates b.bmp and a.gif; that still needs confirming. One item deliberately names missing.gif so the failure path is seeded. A second, shorter seed is the first record followed by the settings block, ItemRecord::kSize plus SettingsBlock::kSize bytes. It covers an input that is not a whole file.

For RTF I want two flavours. The first is whatever writeRtf produces from a RichText with mixed Korean and Latin text. It also carries braces that need escaping, a tab, two paragraphs, and bold, underline, italic and strike-out, plus foreground and background colours. The second is a hand-written document in the shape a word processor emits. It has a font table with fcharset129 and a panose group, a colour table, a stylesheet and a generator destination, plus \uc2 with \u escapes and fallback bytes, and a field with fldinst/fldrslt. Those are the constructs a parser tends to trip on.

This needs new includes for content/Rtf.h, image/ItemStore.h and <array>. The header comment should describe the wider set of seeds. The engine's old items.bin goes away. Any fuzzer or build script that refers to that name needs a look, and each fuzzer's corpus path should line up with the new engine, gif, project and rtf directories.

To check this, the generator should run cleanly and write the same bytes every time. The project seed should load back through ItemStore with six items and a 10×2 sign. The phrase.rtf seed should parse back to the text and formatting it was written from.